The initial-setup dialog has no test against the demo image. The image's records should be readable with no error prompts, and writing a changed nozzle count should store it back into the image. Without this, a demo-mode regression in setup can go unnoticed.

The InitialSetupTest suite covers the dialog against a normal device, including the case where a register write fails, the failure is shown, and the rest of the setup still runs. Nothing checks demo mode, where the setup reads and writes records in the demo image and should restart nothing. The report test elsewhere gets a matching demo check, so the demo image probably needs to work across the dialogs, and demo mode likely needs a little support behind it.

I'll add a test that calls StartDemo, opens the setup, and asserts that prompts->messages is empty, joining them into the failure output so any unexpected prompt is visible. It then picks "3 пистолета" in cbNumNozGlobal, clicks write, and expects the dialog to close. Checking only that the dialog closes would not prove the data was saved, so the test also reads the kParamsLength record from session->Store() into a 256-byte buffer, asserts the read returns more than zero, and checks that byte 4 is 3. Byte 4 as the nozzle count needs confirming against the record layout.